The server's counts (requests received, answered, failed, datagrams ignored for each reason, reloads of barcodes.ini and formats.ini and so on) reach us only as a statistics line in the log. That line comes every hour or on request, and only at higher log levels unless asked. We watch our other services with Prometheus and want the same for this server. The server should keep a file of its counts since start in the text format that Prometheus's exporters read, refreshed about every minute. The file should also say how many entries each ini file holds, how long its last reading took, when it was last read whole, when the server started, and which version is running.

Today `counter_names` is a plain array of C strings. `Statistics::write` uses it only to print `name=value` pairs for the period since the last report and since the start. Nothing else outside the class can see the counts. Those log lines reset their "since" point every period, so they are not something a scraper can read as monotonic counters. What I need is a second way to write the same counts: always measured from the start of the process, and written to a stream the caller chooses, so that a small file writer in the request loop can refresh the file every minute.

The text format wants a HELP line and a TYPE line for each metric. So each counter needs a sentence that says what it counts, and the natural place for it is beside the name. I turn `counter_names` into an array of name/help pairs. The `static_assert` against `Statistics::counters` then guards both at once, and the statistics line only has to read `.name`. A separate help array is the other option, but it could drift out of order without anything catching it. The help texts must not contain backslashes or newlines, because those would need escaping in this format. I keep them to plain sentences.

The new `write_metrics` first calls `take_counts_kept_elsewhere` so that the counts the log and the database keep are current. It then writes each counter as `ulvane_<name>_total` of type counter, with the value `my_counts[i] - my_counts_at_start[i]`. After that come gauges for each file: entries loaded, the duration of the last reading in seconds, and the time of the last whole reading. A small `write_file_metrics` helper covers barcodes and formats alike, and `write_metric` writes the three lines of one metric. Last come `ulvane_start_time_seconds` from `my_started`, and `ulvane_build_info` with the version as a label and the value always 1. That is the usual convention and needs the version header. I format the duration with `snprintf` at six decimals, because stream formatting could otherwise switch to scientific notation or depend on earlier stream state.

For the "last read whole" time, `File_reloads` needs a `std::time_t last_read_whole` that is 0 until a reading succeeds. `reload_if_changed` sets it only when the stream is not bad, so a failed read leaves the previous time in place. A stale timestamp is exactly what an alert should catch. A value of 0 before the first success is an edge case a dashboard will show as 1970, and the header comment documents it. The header of `Statistics` also gets the declaration and `<ostream>`.

Outside this file, `serve` and `request_loop` take the path of the file, and a `Metrics_file` writes it at start and at stop, with each statistics report, and otherwise when it is due. It uses `File_replacement` with a new quick commit that skips the flush, because the next write is at most a minute away. The option that passes the path into `serve` still needs a look, and so does the documentation for it.

A test should call `write_metrics` on a string stream and pin down several things. Each counter should appear once with the `_total` suffix, its HELP text and type counter. Values should be counted from the start and should not fall back after `write` starts a new period. The file gauges should reflect the loaded sizes, and the last-read timestamp should be 0 before any successful read. `ulvane_build_info` should carry the version label with the value 1, and every line should end in a newline.